When the form filler locates fields on a page that is reached over a wire, it reads every element's summary row in bulk. On large pages that means the page serializes, and the host builds handles for, hundreds of rows that cannot match any searched id, name, class or attribute text. The wanted outcome is a bulk read narrowed to the texts being searched. It should return, in document order and complete, at least every row a search could match, and fewer rows where the page can narrow. Empty search texts are rejected.

Today CChromiumCollection::ReadSummaries builds a cache key from the spec and extra attribute names. It asks the page's "summaries" script for rows, passing the cached generation when the key matches and -1 otherwise. When the spec's "k" is "all", it treats the result as the whole document. The field locator calls this with no idea of what it is looking for, so every element crosses the wire. The interface is gaining ReadSummariesFor, with the memory collection as a reference implementation. I need the Chromium side.

I'll move the body into a private Read that takes the wanted texts. ReadSummaries calls it with an empty list. ReadSummariesFor first rejects any empty text with E_INVALIDARG, then delegates. The texts go to the page as a fourth argument so that the script in page_world.js can narrow with a single selector query, or send everything when it can't. The cache key has to include the texts too. Otherwise a narrowed reply could be compared against cached rows from an unnarrowed read, or from a read for different texts, and the generation shortcut would return the wrong rows.

The subtle part is whole_document. A narrowed reply holds only some elements, so it must not be marked as covering the document even when "k" is "all". It counts only when wanted is empty. The script side still needs checking, and so does the caller in the field-finding code, which switches to the new call. Tests should pin down a few things. Every matchable row is kept, in order and with identical texts, for hard cases: quotes and backslashes in ids, class substrings, case-insensitive attribute values, newlines and non-BMP text, SVG mixed-case attribute names, and namespaced attributes. The read should actually narrow in those cases, and fall back to every row for a NUL, for U+FFFD standing in for a lone surrogate, and for attribute names containing a colon.